When the plug-in DLL lives in a folder whose name has characters outside the ANSI code page, its own path comes back mangled. ModuleFolder gives a wrong folder, so the files next to the DLL cannot be found. Paths should be exact UTF-8 strings wherever the DLL is installed.

Today ThisModulePath is a template over char and wchar_t. With char it calls GetModuleFileNameA, which squeezes the path through the ANSI code page, so characters outside that code page come back as substitutes. ModuleFolder uses the char form, and the file calls behind it use CreateFileA and GetFileAttributesExA, so a folder named in another script breaks them. GetTypeInfo already uses the wchar_t form with LoadTypeLibEx, and that works.

The platform layer is moving to UTF-8 strings converted to UTF-16 for the W calls, with helpers in windows_text.h. Once ModuleFolder converts the wide path to UTF-8, nothing needs the char form anymore. Keeping an A branch alive would only invite the lossy path back, so I collapse the template into a plain wide function and drop the type_traits include. The growth loop stays as it is: it starts at MAX_PATH, returns an empty string when the call fails, and keeps a result only when it is shorter than the buffer. The callers that need updating are GetTypeInfo, which drops the <wchar_t>, and ModuleFolder. The registration code, which writes the DLL's path, also needs a look. A test should check ModuleFolder for a DLL in a non-ANSI folder and a path longer than MAX_PATH.